The row table in CMySortStringArray still offers MoveRows, a whole-table operation for moving a set of rows before a given position. It is no longer wanted. It should go away, along with its declaration and tests, so the class only exposes operations that are still meant to be used.

Right now MoveRows checks `before` against count + 1. It then walks the rows once, splitting them into the picked rows and the rest, and counts the rest rows whose index is below `before`. It rebuilds `rows_` as those rest rows, then the moved rows, then the remaining rest rows, and returns that count as the new index of the first moved row. Keeping this partition logic means maintaining a second path that largely duplicates other operations. The reorder-by-permutation operation can probably express the same move if someone needs it, and MoveMarkedToTop already covers the marked-rows case. So I'll delete it outright rather than rewrite it on top of one of those.

In the header I'll drop the declaration and its comment, and drop the definition. Any remaining callers across the project still need checking, because they would stop compiling. In the WholeTableMoves test I'll remove the three MoveRows cases: before 0, 6 and 3, plus the memo check on the moved row. The RemoveRows assertions before them must stay. The `Letters("abcdef")` reset that precedes the SetMark/MoveMarkedToTop part must also stay.